The canvas window's Send button doesn't open the postcard composer by itself. It only emits a signal and relies on something else to answer it, so the canvas depends on outside wiring to make Send work. Clicking Send should open the postcard composer for the current picture directly from the canvas window. If the postcard can't be opened because of a file problem, the user should see a clear message saying why, and the program should not fail silently.

Right now cmdSEND's Click is connected to the sendRequested signal, whose comment says the postcard composer answers it. The canvas never shows the composer itself. Whatever listens has to know the data folder and the canvas image, and how a failure gets reported is not defined here. I'm replacing the signal with a private slot, cmdSEND_Click. It calls showPostcardComposer with a lazy image getter that returns canvas->Image(), so the picture is read when the composer needs it. It also passes state.DataFolder and a PostcardSettings member. The composer is held in a QPointer<frmPostcard>, which probably lets a second click reuse a live window and lets a closed one clear itself. That still needs a check inside showPostcardComposer.

A FileError raised while the composer opens is caught and shown through report with the title "Vellumix". The message reads "The postcard cannot be opened: path: reason." Because sendRequested is going away, anything that connected to it must be found and removed. Tests should pin down three things: clicking Send opens one composer, a repeated click doesn't create a duplicate, and a simulated FileError produces exactly that report text.